The start-up values header still uses PascalCase for the StartupValues fields and for its free functions (FindTempFolder, GetServerHost). The rest of the code uses lowerCamelCase, for example readStartupSwitches and resetStartup in this same header. The names should be brought into line so the start-up API reads consistently wherever callers and tests use it.

Today StartupValues exposes DebugMode, LogPath, LogLevel, NetRetries, NetBackoff, SettingsFile, TempFolder and StartMaximized. It sits beside FindTempFolder and GetServerHost, while readStartupSwitches, resetStartup and startup() in the same header are already lowerCamelCase. The behaviour itself is fine. readStartupSwitches fills the fields from the switches and writes its log lines, findTempFolder walks /temp, TEMP, TMP, TMPDIR and falls back to "/tmp/", and the host comes from /host or the build default. Only the spelling is out of step. I'm doing a pure rename, not adding aliases or compatibility accessors, because keeping two spellings would defeat the point.

The rename has to reach every user. That means the implementation in readStartupSwitches, findTempFolder and getServerHost, which also moves to the helpers getSwitch, writeLog and normaliseFolder. It also means the switch and start-up tests, the program-start tests that read netRetries, startMaximized and logPath, and the LogCapture helper that saves and restores logPath and logLevel. Anything else that touches these names probably needs a search too. The default values and the field comments stay as they are, and the existing tests cover the new names without any new assertions. The main check is that everything compiles and the log-text expectations still pass unchanged.